The receiver's main window currently swallows the SD card and USB plug/unplug notices and the Bluetooth state message in its default branch, so nothing reacts when media come and go or when Bluetooth is switched on or off. The service also never watches for removable volumes appearing under the root, and the receiver's decode services (antenna and receiver tables) are never installed or torn down. We want the media notices to reach the storage presence managers, Bluetooth state changes to power port C up or down, volumes to be watched while the service runs, and the decode services to be set up at start-up and cleaned away at shutdown.

Today MainWndProc handles sysstop, phone state, board tray and tray callbacks, and everything else falls into a default branch that returns 0. The comment there says the storage, USB and Bluetooth notices wait for their managers. Those managers now exist, so the default branch is hiding real work. The relay and Bluetooth transports are now registered before OpenPorts, and port C opens through the Bluetooth settings. So the window procedure is the remaining place where the outside world has to reach them.

For the six media messages (SD card in and out, USB device in and out, USB host in and out) I plan to send them all through one DispatchStorageMessage(message) call and return 0. I don't want a switch that calls each manager itself. The storage side already knows which manager owns which notice, and a single entry point keeps the window procedure thin. For the Bluetooth state message, wParam carries the state. Only state 11 turns port C on and state 8 turns it off, so I name those two as constants and call SetBluetoothPower(1) or SetBluetoothPower(0). Any other state value is ignored and still returns 0. With every case now handled, the default branch loses its comment and just returns 0.

The media messages come from somewhere. I plan to run a CGNSSVolumeWatcher in ServiceMain that posts messages to the main window, since the removable media show up as folders under the root. It starts after the state watchers and before window.Run(). If Start fails, I only trace "Volume watcher not started" and carry on, because the receiver should still work without removable media. It has to be stopped right after Run returns, before the shell states are unwatched and the shutdown goes on, so the watcher never posts to a window that is going away. The lambda captures a plain pointer to the window. That is fine because the window outlives the watcher's Stop call in the same scope.

The decode services are installed next to the receiver hooks at start-up. DeleteSharedObjects is documented as undoing start-up in shutdown order, so RemoveReceiverDecodeServices goes first there, before the time reference and kernel are torn down. Removing them also destroys the antenna and receiver tables, so nothing should touch those tables after that point. That probably deserves a look at any late shutdown users.

For tests, the key check is that MainWndProc sends each media notice to the right manager. The sequence SD in, USB host in, USB device in, USB device out, USB host out, SD out should move the SD medium state, USB medium state and USB device state as expected, and return 0 each time. A check that Bluetooth states 11 and 8 switch port C power, and that other values leave it alone, would also be worth adding if the power state can be observed.